Rendering a report quietly retunes the whole program's memory allocator on glibc systems. The first print or PDF export raises the allocator's thresholds for the rest of the session, so memory use afterwards depends on whether a report happened to be rendered. The report renderer should leave process-wide allocator settings alone and behave the same regardless of what else the program does.

Today `PageRenderer::render` calls `keepPageBuffers()` before it begins painting. Under `__GLIBC__`, and only once per process through `std::call_once`, that sets `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 128 MB. The justification is a belief about how Qt's PDF engine buffers finished pages. Whatever the gain, the effect is global and permanent. After one render, every allocation in the process below 32 MB comes from the heap instead of being mapped separately. Free space at the top of the heap below 128 MB is also kept rather than returned. Database code, dialogs and everything else inherit this because a report was printed.

I am removing the call and the helper outright rather than moving or scoping them. Calling it at program start would make the global change deliberate, but it would still be a global change made for one caller. Restoring the old values after rendering is not clean either, because setting these options also turns off glibc's own adjustment of the thresholds. With the helper gone, the `<mutex>` and `<malloc.h>` includes have no remaining use here. I still need to check that nothing else in the file relies on them. Tests should confirm that rendering full and partial page ranges still succeeds and produces the same output. Any concern about speed on long runs should be measured, not assumed.